After a publish, the server builds the name index for the document even when a newer text arrives in the middle of that build. On large files this wastes work on an index nobody reads. It also holds the analysis's records busy, so the next analysis cannot take them over and has to copy them. The build should give up as soon as the text is replaced. A request that still reads that revision must still get the whole index.

Today after_publish checks once whether the revision is still current and then calls name_index(). That call runs build_name_index over every item behind a once_flag. A newer text that arrives after the check does not stop the build. Per the concern this change addresses, the records the build is reading cannot be handed to the next analysis while it runs, so that analysis copies them. I want the staleness question asked during the build, not only once before it. So the call becomes prepare_name_index with a callback that reports when the document's revision is no longer current. build_name_index gains a stop-aware overload that checks every 256 items and returns nullopt when stopped. Because a once_flag would mark the index made even after a preparation that gave up, the analysis guards the index with a mutex instead. A later name_index() on that revision then builds it whole. The grammar null check stays as an early return.

A test should make the callback turn true on its second call. That way the build is abandoned part way, and asked should equal 2. Then name_index() must still return all 600 occurrences in order. A later preparation must keep the same index object rather than rebuilding it. Ordering also needs care: the sort now runs per item, relying on items not overlapping and coming in text order.